The sources do not match the project's formatting style. One-line function bodies such as the settings key helpers are kept on a single line, and column alignment in the NIST server host list is off by a space in places. Bring this file in line with the shared formatter settings, with no change in behaviour, so that formatting checks and future diffs stay clean.

This file defines the TimeSyncSettings helpers section(), addressKey() and indexKey(), which wrap LoadResText(181), LoadResText(1360) and LoadResText(1361). It also defines ServerHosts(), a static list of NIST hosts. None of this is wrong in behaviour. The problem is layout. The three helpers are written as single-line bodies, and the host list's padding leaves the second column misaligned: the shorter names get one space too few compared with the row for "time-b-wwv.nist.gov". The related test, clock-setter and dialog sources have the same kind of drift, with long lines and constructor initialisers formatted differently. So the fix is to run the project formatter across all of them, not hand-edit this one file.

I will expand each helper to a braced multi-line body and re-pad the host rows so the second column lines up. The strings, their order and the comment naming 147 as the default all stay as they are. No test should change outcome. The existing suites should pass untouched, and a format check should report nothing afterwards.